Starting a program or opening a document through the process shell gives back only a yes or no, plus a separate "was that this program itself?" query that the caller must check right after the call. On Linux, "yes" means only that the opener was launched. An opener that gives up afterwards still counts as success. Callers should instead learn one clear outcome for each request: started, failed, or refused because it would start this program again. They should learn it once it is actually known. The Windows behaviour and its tests must keep working the same way.

Today `ProcessShell::startProgram` and `openWithDefaultApplication` return a bool. They also set a member `itself_` that callers read through `lastStartWasItself()`. On Windows the answer is final when the call returns. `CreateProcessW` either creates the process or fails. `ShellExecuteExW` picks the handler and launches it or reports an error. The self check through `sameFile` against `self_` happens before either call. So "false" covers both a real failure and the itself case, and the caller tells them apart by asking again. That split state is easy to misuse, because every call resets it.

The real need comes from the POSIX side. There, opening goes through xdg-open. A bool returned by the time `spawnDetached` comes back only says the opener is running, not whether it found anything to open. To say more, the shell has to wait for the opener's end without blocking the caller. That means the result has to be able to arrive later. So I am turning both calls into ones that take a completion callback with a three-way outcome: Started, Failed, Itself. On POSIX, `spawnDetached` gets a mode where the intermediate child waits for the grandchild and writes its wait status into the pipe. The parent keeps the read end and the child pid, so `endedWell` can read the status and reap the child once it has come. The constructor gains a watch argument, probably so the read end can be handed to whatever event loop the caller runs.

I rule out keeping the bool and adding a second "finished" notification. That would leave the itself flag as shared mutable state, and callers would still have to combine two channels. One callback carrying the outcome removes `itself_` entirely. It also makes the Itself case a value rather than a side query.

On Windows nothing is asynchronous, so every path calls `done` exactly once before returning. That covers not found on the PATH, the program being this one, `CreateProcessW` failing, an empty target, a document whose default handler is this program, `ShellExecuteExW` failing, and success. I add a comment to `openWithDefaultApplication` saying there is no opener to wait for. The empty target still logs nothing, so the count of logged failures in the test stays at two. The log messages themselves do not change.

For the Windows tests I write two small helpers, `started` and `opened`. Each captures the outcome in a `std::optional` and returns it. If a path ever forgot to call `done`, or called it only later, the test would see an empty optional and fail rather than pass silently. This pins down the promise that the Windows shell tells before returning. The assertions become equality checks against the expected outcome. The arguments round-trip test expects Started and still prints the log failures on mismatch. The not-found, batch-file and empty-target cases expect Failed. Both spellings of this program's own path, and the text document whose handler is this program, expect Itself. The old trailing check that the itself flag stayed false after failures goes away, because the Failed outcome already says that.

Elsewhere, the POSIX test that used the flag collects outcomes into a vector. It expects Started, Started, Itself for a document with another handler, a folder, and this program. Every caller of the two methods in the application also has to move to the callback form, and any use of `lastStartWasItself` has to go. I still need to look through them, along with the header declaring `LaunchOutcome`, `LaunchDone` and `ReadyWatch`.